The main window is about to keep its own state in the session file, and the status line will show bus load. The run tests currently demand that session.ini contain exactly the plug-in groups, so they would fail once the window adds its own group. They should still check the plug-in groups exactly and also confirm that the window's group is written. Bus load depends on the bus bit rate, which users need to set with --bitrate. That option should appear in --help, and bad values should be refused with a clear reason.

Today every run test that stops quorvel compares the whole of session.ini with a literal such as "[Fakeplug]\nalpha=1\nbeta=two words\n". This covers the SIGTERM case, each stop signal, the stop while a plug-in holds the lock (before and after the second stop), and the lost X display. The stop-request and window-close tests elsewhere do the same with "[Alpha]\nk=1\n". Once main calls mw_restore_session and the window writes a group of its own, none of these exact comparisons can pass.

One fix would be to add the window's group to every expected string. I'd rather not. What the window stores probably depends on geometry and other state, and that can vary between environments, so the plug-in assertions would become fragile for reasons unrelated to them. Instead I'll add a small shared helper, plugin_groups, in a session_text header. It reduces the file text to the plug-in groups, and it is probably simplest to drop the [quorvel] group. Both test files include it, and the literals stay as they are. That keeps the point of each test the same: the plug-in settings were saved intact at the moment of the stop.

Filtering must not hide the new behaviour, so one test asserts separately that "\n[quorvel]\n" appears in the saved file. The leading newline means the header has to sit on its own line after other content, not merely occur somewhere as a substring. One check is enough. The other stop paths go through the same save code, so repeating the check would not add coverage. The lock case needs the filter in both places. The test overwrites session.ini with junk and then sends the second SIGTERM, and the file read afterwards must again reduce to the plug-in groups. That shows the second save really rewrote the file.

The bit rate feeds mon_init so the status line can compute bus load. It arrives as a G_OPTION_ARG_INT named bitrate with the argument name BITS, and its help text states the default of 500000. The help test should look for "  --bitrate=BITS " to pin the option and its argument label. The valid range is classic CAN's lowest and highest table rates, 10000 to 1000000. Checking after parsing, main prints "--bitrate N: expected 10000 to 1000000 bit/s" and returns 2, which matches how --log with an empty name is refused.

The bad-option cases should test outside both bounds: 9999 just below and 2000000 above. The exact message with the number echoed back is worth pinning, since it tells the user what went wrong. A value like "500k" never reaches my range check, because GLib's integer parser rejects it first. So that case only expects GLib's "Cannot parse integer value" text, which also shows that unit suffixes are not accepted. I won't try to test 10000 or 1000000 as accepted values in the refusal table. A run at those values would need a display, and the run tests already cover the default path.

Nothing else in these tests needs adjusting. The bus.log boot-up check and the "release" checks don't depend on the session file's layout. I still need to check that AllBuiltPluginsLoadInOrderAndSaveTheirGroups does not compare the whole file either. If it does, it needs the same filter.